When a game typed in one piece is split into figures, the SGF record does not declare UTF-8, even though the figure captions carry an en dash. Strict readers then misread those captions. The record of a split game should declare UTF-8 whenever its written text is non-ASCII and valid UTF-8.

Today `saysutf8` returns false at once unless `diagram.extended` is set. For a game split by `--figures`, `extended` stays false, but the figures now exist and their captions contain an en dash. So no CA[UTF-8] is emitted. I will let the check go on when `diagram.figures` is non-empty. The check also scans every figure caption, and that is wrong too. The record writes captions only for figures after the first, as FG marks on those figures' first moves. The first figure's caption never reaches the record, so it must not decide the charset.

I will scan only from index 1 onward. Edge case: a split that yields a single figure writes no FG. With plain ASCII headers, it must then stay without CA. The test should check that CA[UTF-8] appears exactly when FG marks exist. It should also check that, with the marks and CA stripped, the record matches the unsplit game's record.